Source layout across the project is inconsistent. Some long calls wrap their arguments one way and others another. Constructor initializer lists sometimes sit on the signature line and sometimes don't. Template headers are spelled with and without a space. Declarations break at different widths. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style matching the project's formatter settings, with no change in behaviour, error codes or message text.

In this registry source, the three throw sites in both create overloads and in raiseMissingContract build a Failure with hand-wrapped arguments. The error code sits on the first line next to the opening parenthesis. In both create overloads, the message literal is split so that its .arg call dangles on a line of its own. I want these laid out the way the formatter lays them out. That means breaking right after the opening parenthesis of Failure and giving each argument its own indented line, with each whole message-plus-arg expression on one line where it fits. In raiseMissingContract, the two fromLatin1 arguments to arg should share a line. I am choosing to rewrap rather than shorten messages or pull them into variables, because the text is observable and must stay exactly as it is.

The same pass reaches other files. These include the fake desktop objects and the Account test type, whose initializer lists move onto their own lines. They also include the ByName and ISettingsStore declarations, the wizard page builders, and template headers written as template<class Control>. Nothing semantic changes: ErrorNumber values, message strings and the progId or id payloads stay identical. Existing tests that check error numbers and message text should pass untouched, and building with the formatter check should report no differences.